The synthetic market generator lives under a tools directory and sits in the `testdata` namespace. That makes it look like a throwaway test helper. In fact it is a model of the market: it gives parameters, a year of trading days and the daily quote archives. The form tests, the update-run tests, the CLI update tests and the update benchmark all use it.

It should be treated as its own `market` component, reached as `market/quote_gen.h` and `market/market_model.h` with names in the `market` namespace. Every user should follow. No test should change in what it builds or checks.

Today this form test file includes `tools/market/quote_gen.h`. Its `WriteSampleMarket` helper fills a `testdata::MarketParams` with a stock count and seed 11, then returns the `testdata::MarketYear` from `testdata::WriteMarketYear` at `LocalToday()`. Several tests build the path of a single day's archive with `testdata::ArchiveRelativePath`. They use it to point the HTTP test server at a failing, stalling or half-sending reply for that day.

The problem is naming and placement. The generator describes a market and writes archives in the layout the updater fetches, so it is more than a test-support scrap. Filing it under tools and lumping it into `testdata` with the temp dirs and the HTTP server hides what it is. The generator is moving to a top-level `market` directory with its own `market` namespace. Each caller has to move with it.

The change in this file is mechanical. The include becomes `market/quote_gen.h`, and it moves up into alphabetical order between `base/record.h` and `tests/app/form_fixture.h`. `WriteSampleMarket` returns `market::MarketYear` and uses `market::MarketParams` and `market::WriteMarketYear`. The local `sample` variables take the same type, and the archive paths come from `market::ArchiveRelativePath`.

Some things stay in `testdata` on purpose, because they really are test support. These are `TempDir`, `HttpServer`, `HttpReply` and the file-byte helpers. I could have kept a `testdata` alias or using-declarations so callers would not need touching. But that would keep the misleading name alive. Renaming at every use site makes the split between the market model and the test scaffolding plain where it is read.

Other files have to change the same way. The update-run tests move `MarketParams`, `WriteMarketYear`, `ArchiveRelativePath`, `QuoteStem`, `QuoteFileText`, `WriteZip` and the `Market` type to `market::`. The CLI update tests, and the benchmark with its `WriteZip` and `QuoteStem` calls, follow as well. Those files also include `market/market_model.h`. The build files probably need their include paths and target names updated for the new directory, and that still needs a look.

Nothing in this file changes what a test does. The seed, the stock counts (25 and 21), the `k_data` layout and the chosen days (`sample.days[2]`, `sample.days.front()` and `LocalToday()`) stay as they are. So the checks are simply that the form tests, the update-run tests, the CLI update tests and the benchmark still compile and pass unchanged. I should also confirm that no `testdata::` reference to the generator is left anywhere and that nothing still includes a `tools/market/` header.